The ExtractFileExt test is seven near-identical assertion lines, one per path. Adding a new path case means copying a whole line, and the block is harder to scan than it needs to be. I'd like the same cases kept as a compact list of path and expected-extension pairs. Each failure should still name the input path, so a broken case can be found at once.

Today TakesTheLastDotOfTheFileNameOnly calls ExtractFileExt once per literal and compares each result to an expected u16 string. The cases cover a Windows path with a folder, a double extension, a dot only in a folder name (with both backslash and forward slash), a trailing dot, a drive-relative "C:.x", and the empty string. I want to keep exactly these edge cases and expectations. The long ScreenShot file name in the first case adds nothing, because only the last dot in the file name matters, so "C:\Pics\shot.png" still gives ".png".

I'll put the cases in an array of std::pair of std::u16string_view and loop over it with EXPECT_EQ. Inside a loop the failure text no longer shows the literal, so I'll stream the path into the message. Building a narrow std::string from the char16_t iterators is enough here because every test path is ASCII. Non-ASCII input would be mangled, so that shortcut only holds while the cases stay ASCII. EXPECT_EQ rather than ASSERT_EQ keeps one bad case from hiding the rest.